The incoming-data splitter has its own bracket-and-string scanner built into its frame-cutting loop. It carries its own depth, in-string and escape state between reads. Any other place that needs to find frame boundaries in the server's byte stream has to copy this logic or do without it. Move the scanning into one reusable piece that the splitter drives. Frames cut, the open remainder kept for the next read, and resumption across reads must all behave as they do today. Throughput must not drop, because this path sits under every server message.

Today SplitFrames scans the text by itself. Between frames it uses memchr to jump to the next "[". Inside a string it uses memchr to jump to the closing quote, then counts the backslashes right before that quote to decide whether it is escaped. A trailing backslash at the end of a read leaves escape set for the next read. Brackets and braces raise and lower depth, and each return to zero queues a frame. Afterwards depth, inString and escape are copied into ScanState so the next read can resume. That works only when st.continues confirms the new text begins with the previous rest, and the rest always starts with the open frame's "[".

All of that is tied to this one loop. I want a frame scanner type, TFrameScanner, that holds the position and the depth, string and escape state itself. It should report the cut frames as offset and length ranges and expose frameStart() for the frame still open. The splitter then keeps only its own concerns: deciding whether to resume, queueing frames, and building rest with its head and tail samples. ScanState swaps its three loose fields for a scanner positioned at the end of the rest. I am not adding a callback-per-frame interface. Collecting ranges into a vector keeps the scanner free of any knowledge of the queue. I keep that vector static and clear it on each call, so a read costs no allocation once the vector has grown.

The resume contract needs care. When continues fails, the scanner must be reset. Otherwise stale depth from a dropped rest would bleed into unrelated text. After queueing, I call discard on the scanner, up to the open frame's start or to n when nothing is open. This shifts the scanner's idea of position so that it matches the new rest, which begins at offset zero. frameStart() returning zero means the whole text is the rest and no copy is needed, the same as the current frameStart == 0 shortcut. A negative value clears rest. Escape across the read boundary, backslash runs of odd and even length, and quotes that contain brackets all have to keep their current meaning inside the scanner.

The scanner lives in a new header and source that the build has to pick up, and the include goes here. The benchmark changes with it: it now also times dispatching already-cut frames into record holders, and it clears MessageQueueList after runs. That is separate from this refactor, but it measures the same path.

Tests should feed one stream split at every byte offset and check that the cut frames are identical to a single whole read. Cases to pin: a split in the middle of a string, a split just after a backslash, runs of two and three backslashes before a quote, brackets inside strings, and a text that does not continue the previous rest, so the reset is exercised. They should also check that rest is empty after a complete frame and equals the open tail otherwise.